The test helper for loopback connections cannot yet drive the scenarios our new game-server tests need. Three things are missing. Tests cannot choose which loopback source address a connection comes from, so they cannot check per-client handling. They cannot tell a connection reset apart from an orderly close when reading until the server ends the connection. They cannot read whatever the server sends first without waiting for the close. All three should be added without breaking the tests already using the helper.

Today the constructor only takes a port and a non-blocking flag. It opens an AF_INET stream socket and connects, so the kernel always picks the source address. readUntilClosed loops while speaksOrCloses(limit) holds and appends what recv returns. It marks `closed` either on a zero read or on an error that is not EAGAIN or EINTR. That lumps a reset in with a clean FIN, and the only way to get bytes is to wait for the close or the quiet limit.

For the source address, I'd add a `from` string defaulting to empty, so existing callers are unchanged. When it is given, I parse it with inet_pton and bind before connecting, leaving port zero so the kernel chooses the port. If parsing or bind fails, I close the socket and return, so connected() reports false just as it does when the connection cannot be made. For the reset flag, an optional pointer defaulting to null keeps the old signature usable. I clear it up front and set it to got < 0 when the loop ends on a close. That way a quiet timeout leaves it false. I prefer this to a separate method because the loop is the same.

readSome waits once for the first bytes within the limit, then takes what one non-blocking recv yields. It returns empty on silence, close or error. Callers must accept that one read may not hold a whole response. Tests should pin that a bad `from` gives an unconnected object. They should also check that a server reset sets the flag while an orderly close does not.